The date-time arithmetic has no test showing that adding or subtracting seconds carries the time of day into the date. A bug at midnight, at a month or year boundary, or with negative offsets could go unnoticed. I want a table-driven test that covers these cases both forward and backward from a fixed evening timestamp.

The existing tests around MakeDate check only that years stay within 100 to 9999 after carries, and that `DateTime{}.PlusSeconds(Max)` stays bounded without overflow. Nothing pins how seconds are split between the time of day and the date. I start from 2017-12-31 23:10:20 because it sits just before a year boundary. From there, 2979 seconds should reach 23:59:59 on the same day and 2980 should reach midnight of 2018-01-01. Adding another 59 days plus 86399 seconds crosses January and a non-leap February and lands on 2018-03-01 23:59:59. Going backward, -83420 gives midnight of the same day and one more second gives 2017-12-30 23:59:59. Going back a further 365 days plus a mixed hours/minutes/seconds offset reaches 2016-12-30 20:42:51, which checks that negative remainders borrow correctly.

I compare `Format` output strings rather than individual fields. That gives readable failures, and streaming the offset into the message shows which row broke. Zero is included as an identity check. Whether the current `PlusSeconds` already passes every row still needs a run. If a row fails, the fix belongs in its carry logic.